A form file (".KPN") whose form 1, the report parameters, has no editable field loads without complaint. That form then closes as soon as it is shown, so the report runs again and again and the operator never gets a key in. Such a file should be refused at load time, with an error naming the file and saying that form 1 has no field that can be edited. A file with no forms at all should also be refused. Separately, a number left empty between two commas should read as 0, as list input does, rather than failing.

Today LoadFormFile runs the loader, returns early if it failed, and then goes straight to seeding form 1's fields with the work date and the estate range. Nothing checks whether form 1 exists or has anything to edit. Once loading succeeds, I'll look up form 1 with table.FindForm(1) and walk its fields. A field counts as editable when the bit with value 4 in Attr(4) is clear. If there is no form 1, or every field has that bit set, I'll return a failed result whose message is the path followed by ": form 1 has no field that can be edited". Treating a missing form 1 the same way covers a file that declares zero forms, which would otherwise pass. I'm putting this check in the loader rather than in the display loop because the header already promises that a bad file is an error naming the file, so this extends that promise. The header comment needs to say so.

The second problem is in ListReader::ReadInt. For an all-blank value, find_first_not_of(' ') returns npos and the parse then fails. List input treats an empty number as 0. So when b is npos I'll set value to 0 and return true, and update the ReadInt comment to match.

Tests should cover three refusals. The first is a small file whose single field has attribute 4, checking the exact message. The second is the plain fixture with every field's fourth number changed to 4, where I only check that the message contains the text. The third is a "0,0" file with no forms. Another test takes the plain fixture, blanks some numbers in the first field and puts a space in one slot. It should check that those numbers read 0, that the others are kept, that choices is empty, and that the next field's label still lines up, which proves the reader stays in step.